Today the program only runs in its main window: nothing in a desktop tray shows whether it is taking calls. Stored call history also piles up forever unless someone deletes it by hand. Users want tray status where the desktop supports it, and automatic daily removal of old calls when the auto-delete setting is on.

At present main finishes its startup checks, returns early on a nonzero status, and then hands control to app.exec(). Nothing runs alongside the event loop to expose call-taking state in a tray or to prune history. I mean to create a tray object and a retention scheduler as locals just before app.exec(), so they live exactly as long as the event loop. I don't want a one-shot cleanup at launch, because the program probably runs for days. Instead the scheduler runs once at start and again at each midnight.

The scheduler takes the database and the 履歴自動削除 setting through lambdas rather than values. That way a settings change or a reopened database is picked up at each run. The tray has to cope with desktops that have no tray. The maintenance screen should show when the last automatic deletion ran. Tests should pin down that disabling the setting skips deletion and that the next run falls on the following midnight.